The template generator never puts a sub-report inside a page footer. Page-footer bands are skipped when sub-reports are placed, so the checker never exercises a sub-report printing inside the footer that every page repeats. We want that coverage. A page footer should now and then carry a short sub-report list beside its texts, with the footer made tall enough that the list's rows are not cut off. Seeds that already exist must still produce the same template apart from these footer sub-reports. Otherwise known failures and shrunk reproductions tied to seed numbers stop matching.

Today the band filler places sub-reports only when `slot > 0 && b.kind != bkPageFooter`. The comment explains why: a page footer's sub-report is cut off at the sheet's foot. So any footer sub-report would overflow the footer's fixed height and lose rows. The engine probably handles that correctly, but the checker would then flag output that is intended. That is why footers are left out.

I don't want to lift the exclusion inside the band loop. Every extra `rng` draw there would shift the generator's stream for every seed. Every template would change, and the known-failures list keyed by seed would stop meaning anything. Instead I'll add the footer sub-reports in a separate pass at the very end of generation, after the limits are set. The pass saves `rng`, seeds a fresh `Rng` from `d.seed` XOR a constant, and restores the saved generator afterwards. Everything drawn before the pass is therefore identical to what the seed gave before. The footer comment gets a note pointing to this later pass.

The pass walks the pages that exist when it starts, and it stops once there are nine pages, because each sub-report adds one. It skips sub-report pages, templates with `d.circle` set, and pages that already have a table row. A table row's bands take their x range on every band of the page, so a footer list next to one is probably unreliable. Each page footer is picked with a 20% chance. The list goes to the right of the footer's texts: its left edge is past the rightmost text edge plus `kSlotGap`, and it needs room for at least `kTextW + 8` before `paper.width - 38`. Its width is either narrow or double, clipped to the room left, and its top is usually 0 or else a small offset. I'll call `NewSubPage` with depth 3 so it nests nothing further. I must copy the host band before the call, because `NewSubPage` grows `d.pages`, and a reference into the footer could dangle. After the call I re-fetch the footer by index before pushing the sub and adjusting the height.

A table row inside the footer's sub-page would run on to the right, where the footer has no room. So I'll add a `noTable_` member that the sub-page builder checks before calling `AddTable`. It is set only around this one call. It would have been cleaner to pass a parameter, but `NewSubPage`'s signature is shared by the existing caller.

The footer's height has to fit the list's full run. A new helper, `SubHeight`, sums each band's height times the number of times it prints. Table-header through table-footer bands are skipped. A data band prints once per record of its source's table, or of the source itself when it has no table. The footer becomes the larger of its old height and top plus that sum plus 2. This is an upper bound, so the list never reaches the sheet's foot. The cost is that the footer may sometimes be taller than strictly needed.

For tests, the main property is determinism: for a seed whose footers get no sub-report, the generated template should equal what it was before. I can check that by comparing `Describe` output for a range of seeds against the output before this pass existed. A footer that does carry a sub-report should satisfy height ≥ top + `SubHeight`, and its sub-page should contain no table bands. The fixed-seed page check then shows whether footer sub-reports print whole.